The desktop audio code still keeps the "instruments coming" flag as a bare file-scope global. Other program-lifetime state across the platform layer is moving under one common owner. This flag should live there too, so that every program-lived piece of state is made and kept the same way.

Today MusicInstrumentsComing returns a file-scope bool, g_instrumentsComing, and SimulateInstrumentsComing sets it. On disk-based platforms it is only ever true in tests. Elsewhere the same kind of state is being moved off function-local statics, leaked news and globals, onto owner::Part with Life::Program: the recording, the picture cache, the message queue, the child pids, and others. Keeping this one flag as a global would leave it the odd one out, with its lifetime handled differently from everything around it.

I wrap the bool in a small struct in the anonymous namespace, since Part takes a type and so needs one of its own. Both functions then reach it through owner::Part<InstrumentsComing>(owner::Life::Program). The code sits inside namespace platform, so the unqualified owner:: resolves. The default stays false, which is what callers already rely on. A test should set the flag through SimulateInstrumentsComing, check that MusicInstrumentsComing reports it, and then clear it back to false.